Number expressions that feed one result straight into the next operator, such as `(s + t[i] + 1) % 1000`, still run slower than they should. Only a run of operations with a constant right operand keeps the intermediate value out of the stack. An operation whose right operand is a local pushes and pops it again, and `%` by a small whole constant takes the general remainder path. I want these chains to keep their intermediate values in a register throughout, and `%` by such a constant to run a cheaper fast path. Every result must stay bit-identical, including NaN, and jumps, calls and fallbacks must behave exactly as they do now.

Today a _C handler calls chainNumber with its result. That loop applies each following OP_BINOPK of a number operator in place and pushes the value only at the end. So the chain only continues through constant right operands. A following OP_BINOPL (`+ u`) breaks it, and the loop plus its checks is inlined into every arithmetic handler and into GETIDX_LL_OP. That code lives inside one large function with computed gotos, so every copy adds register pressure there. callLimit also costs something. Either it is kept in a register the hot handlers could use, or it is recomputed on the way into them.

Rather than widening the loop, I want to hand the value over through dispatch. A _C handler writes its result into a local float, `chained`, and jumps to the next word's handler. That handler is an _IN form of BINOPK or BINOPL, and it reads its left operand from `chained` instead of from the stack. The _IN forms have push, store and chain variants of their own, so a chain of any length is just a sequence of ordinary handlers. The fast helpers then take `chained` by reference instead of a CodeSpan, and CodeSpan and chainNumber can go. GETIDX_LL_OP keeps its push and store behaviour through a shared fastElementOperation and gains a GETIDX_LL_OP_C sibling that writes into `chained`. I will make callLimit a volatile local so only the call handlers read it from memory.

The cost of this is an invariant. An _IN handler is correct only if the instruction just before it was a _C handler. The dispatch notes must say such a word is never a jump target, never the word after a call, and never the end of any other instruction. Two paths still reach such words another way. The first is the generic path: after an OP_BINOP, BINOPK, BINOPL, LOCOPK or LOCOPL without the s flag, the result is on the stack. If the next word is a BINOPK or BINOPL, it has to run generically too. The second is a run that starts or resumes mid-code, for example after a call returns or a pause resumes. After GS_TABLE, the run goes to h_GENERIC when pc is not at the start of the code and the word at pc may take a chained value. The first word is exempt, since nothing can be chained into it. The mayTakeChained test is deliberately loose: it matches any BINOPK or BINOPL, whichever handler the table assigned it.

For `%`, a BOP_MODW operator slot past the language's operators routes numberOp to gsNumberModByWhole. The table picks the MODW handlers for BINOPK, LOCOPK and BINOPK_IN only when the constant passes gsIsSmallWhole, a whole number in [1, 2^20). Anything else keeps the general MOD handler. The handler enum grows with the _IN and MODW families and GETIDX_LL_OP_C, and the label list in the executor has to match it in order.

The dispatch-choice tests need the MODW boundaries. 1000 and 1048575 choose MODW, including its _S form. 2^20, 2.5, -3 and 0 do not. Existing MOD cases that used whole constants must switch to non-whole or negative ones so they still expect MOD.

Execution tests should check several things. MODW results must match gsNumberMod to the bit, NaN included. Mixed K/L chains must give the same results as the unchained code. A chain interrupted by a generic fallback, such as a non-number operand partway, must still be right. A BINOPK that is the target of a jump, or follows a call, must read its operand from the stack. So must a run that resumes at one after a pause.